When a tool run sends the tool's standard output into a pipe whose reader is meant to be gone, the result is flaky. A tool with short output can sometimes write it all and exit cleanly, so the broken-output behaviour under test does not show up. The run should give the same result every time.

Right now RunTool creates outPipe and has the child dup the write end onto fd 1, with spawn actions to close both pipe ends in the child. The parent closes the read end, outPipe[0], only after posix_spawn returns, in the same loop as feedPipe[0] and outPipe[1]. That ordering is the race. Between the spawn and that close, a reader still exists. If the output fits in the pipe buffer, the tool can write everything and exit before the reader goes. It then never sees a write failure, and whether it does depends on scheduling.

The fix is to close outPipe[0] in the parent and set it to -1 before the spawn. The reader is then gone before the tool can write a byte. With the parent's copy already closed, the child no longer needs an addclose action for it, and the loop after the spawn only has to close feedPipe[0] and outPipe[1]. The fd is closed in one place only, so it is never closed twice. A test should run a tool with very short output into the closed pipe many times in a row, and check that each run reports the write failure the same way.